avisplit misreads AVIs whose header chunks claim the wrong size. A picture stream's format that claims only 4 bytes is still read whole by FFmpeg, but our header walk trusts the size. It then loses the sound stream's header after it, and the parts end up with the writer's clock instead of the movie's. Other lies, such as a main header, stream header or sound format smaller than its fields, make FFmpeg refuse the movie or find streams the movie data cannot fit. avisplit should number and type the streams exactly as FFmpeg does. Where FFmpeg cannot read the movie, it should fail with a clear reason rather than write wrong parts.

Today `layout` walks the headers up to the first movie list and records each stream's strh and strf. For a format it follows the end claimed by the list read last, where that end lies within the format, and goes on from there. That rule is right for a sound format. It is wrong for a bitmap header: FFmpeg's AVI reader always takes the full 40 bytes plus whatever codec data the size gives beyond them. So a strf that claims 4 bytes is read as 40 by FFmpeg, while our walk resumes 36 bytes early. From there it reads the next stream's headers out of the middle of the bitmap header. The parts check and avisplit then disagree with FFmpeg about which strh belongs to which stream. Each stream records only `soundOrPictures`, a single bool, and that is too coarse to follow the reader's rule. In FFmpeg a header of an unknown type keeps the kind of the one before it.

I want the walk to read each chunk the way FFmpeg does. A picture format takes its 40 bytes whatever it claims. A sound format stays bounded by the claimed end and its pad byte. avih and strh are read field by field and then passed by their claimed size, counted from the end of their fields, so a size under the fields' length runs 4 GB on. The bool becomes a `Kind` with None, Pictures, Sound, Text and Data, carried forward as the reader carries it. I am keeping this in the single shared walk rather than adding a second one. The header comment already explains why a separate walk goes wrong: one by the lists' sizes numbers the streams otherwise where a size lies.

Some lies FFmpeg does not survive. A main header under 40 bytes, a stream header under 48, or a sound format under 14 makes the reader refuse the movie. The walk should record the first such chunk in `tooShort` as a `HeaderChunk`: where its id is, the id, the claimed size, where the reader goes next, and the bytes the reader takes regardless. Separately, `astray` marks the first chunk after which the reader lands where no chunk id of letters, digits and blanks begins. Past that point the remaining headers come from inside other chunks, or get skipped.

The streams the walk finds can still be wrong for the movie data. `strayChunk` should scan the first `most` chunks of movi, 4096 by default, because an interleaved movie shows all its streams early. It reports the first chunk whose stream number has no stream, or whose kind contradicts its type: "dc" or "db" on a sound stream, or "wb" on a picture stream. A DV movie carries its sound inside its pictures, so it must not count as a mismatch.

In avisplit's main, a new Headers part (`headerFault`) turns these findings into a one-line reason before `indexFault` runs. That check only applies when `isAvi` says the file is a RIFF AVI form. `isAvi` therefore needs to be declared here. The usage text must list the new failure.

Tests should come from honest movies where one header's size has been changed. Three sources are useful: MPEG-4 with AC-3, MPEG-4 with MP3 at 48 kHz stored by the byte, and mencoder Xvid with MP3. The 4-byte picture format is the key case. ffprobe must still see both streams, and the split must succeed with the sound's real clock. Short headers and lies that misplace the following streams should fail, and the reason should contain the expected words in order. I will also move the by-the-byte rewriting into a shared helper, `storedByTheByte`, and add `headerChunkAt` so tests can find a chunk to alter.